Converting a calendar database whose type field is damaged currently misidentifies it. Because the creator matches, the tool treats any non-"datu" type as a timetable, so a 366-day calendar is saved as a timetable and its days are lost. A file should count as a given kind only when both its creator and its type are that kind's own. Otherwise the converter should fall back, for example to the file name, so the calendar is saved intact.

Right now KindFromCreatorType trusts the creator almost entirely. TqbZ always means grades and TqbR always means lesson plans, and for TqbK it returns Kalendar only when the type is "datu", with Rozvrh otherwise. Since calendars and timetables share the TqbK creator, a calendar with a garbled type such as "xxxx" becomes a timetable, and the timetable path probably drops the per-day records. I want each kind to require its exact pair: data/TqbZ, data/TqbR, data/TqbK and datu/TqbK. Any other combination returns nullopt, so the caller falls back to its other sources. The one the test exercises is the "vekla-datum" file name, which should resolve to a calendar. Patching only the TqbK branch would leave grades and lesson plans with the same looseness, so requiring exact pairs throughout is more uniform.

The converter test should write "vekla-datum.PDB" with type "xxxx", creator TqbK and 366 day records. It converts with a fixed --now into a subdirectory and asserts exit code 0. It then checks that the output still has 366 records and that the last one reads "den 366", which proves the days survived.